Leftover temporary-copy folders are swept at startup by looking at the process id in their names. Process ids get reused, though. If a process dies and its id goes to another process, its stale "archive-" folder looks alive and is never cleaned up. A folder that carries our own id but came from an earlier process is worse: it is taken for ours and kept, or it is removed as ours. The sweep should tell a dead owner from a live one even after its id has been reused, on Windows as on POSIX.

On Windows today, temporaryFolderPrefix names folders "archive-PID-", and removeTemporaryFolders parses only the pid. If the owner is not this process, it calls OpenProcess with GetExitCodeProcess and treats the folder as gone when the id is invalid or the process has exited. If the owner is this process, it treats the folder as its own. So a reused id makes a dead owner look alive. The POSIX sweep has the same flaw through kill(pid, 0). The temporary-file naming already solves this with a per-process mark, the start time where the system gives one and random otherwise. That code (processMark, ownerEnded) is file-local to the POSIX output-file code, and Windows apparently has its own win::processMark and win::processEnded.

I'll put the mark into the folder prefix, "archive-PID-MARK-", and expose processMark and processEnded from the output-file header. Windows then forwards to its win:: versions. A shared ownerOfTemporaryFolder parses the name the way ownerOfTemporaryName does, so both platforms stop doing their own from_chars. A folder counts as "mine" only if both pid and mark match. Otherwise processEnded decides. Names without a mark, or with an empty pid or mark, come back with pid 0 and are skipped. That covers old-style folders and stray entries like "archive-x".

The test should pin down three folders that get swept: a dead pid's folder, one whose pid belongs to a live parent but carries a different mark, and one with our own pid but a foreign mark. Our real prefixed folder and the non-matching name must survive.